Headers are read too crudely in three places. An address field written as a group, such as "Team: a@x, b@y;", comes back with the group name stuck to the first member and the last member joined with whatever follows the semicolon. A field whose value starts on a continuation line gets a stray leading blank. Callers that show a decoded header also cannot learn which charsets its encoded words declared. Group members should come out as separate addresses, such values should start clean, and the declared charsets should be available when a header is decoded.

GetRawFieldValue takes the text after the colon, trims it, and then adds a blank before each trimmed continuation line. When the first line holds only "Subject:", the value is empty, so the result starts with a blank. I will add the blank only when the value is already non-empty. Separately, GetFieldValue decodes through GetFullFieldValue and loses the charset labels. DecodeHeaderWords now has an overload that fills a charset collection, so I will add a GetFieldValue overload that takes that collection. It will decode the raw value and cut it short the same way the existing overload does.

SplitAddressItems already tracks quotes, comment depth and angle brackets, and it has a strict pass and a fallback pass. Group syntax belongs in the strict pass only, because the fallback pass exists for malformed headers and should keep splitting just at commas. In the strict pass, a semicolon outside quotes, comments and angle brackets ends an item, like a comma does. A colon in the same position ends the group name, so I drop the text collected so far. Colons inside a quoted display name or in route syntax within angle brackets are already excluded. One case still needs handling: a colon inside an unquoted encoded word in the display name. A small helper checks whether the piece ends after an unclosed "=?", and the colon is kept in that case.

An empty group like "undisclosed-recipients:;" leaves an empty trimmed piece at the semicolon. I still need to check how empty items are filtered. Tests should cover a group with two members followed by a plain address, the empty group, a quoted name containing a colon, an encoded-word name containing a colon, a value that starts on a continuation line, and the charsets the new overload reports.